When the share host starts, it checks the app group's settings and tells the person which setting it cannot decode, or that the settings store could not be opened. Later the share opens that same store again on its own. The warning and the share can therefore end up looking at two separate openings, and they may not agree about what is there. The store should be opened only once per run, so that the warning describes exactly the store the share then reads. Runs with no app group, and runs where the store cannot be opened, should behave as they do today.

Today `runShareHost` calls `reportUnreadableSettings`. That function reads `PushShared::suiteName()`, opens `UserDefaults::suite(group)` itself, reports a store it could not open or values it cannot decode, and then drops it. Later `programEnvironment` reads the suite name again. When the name is not empty, it opens the suite a second time and keeps it as `env.appGroupSuite`. `env.defaults` falls back to the standard defaults when that opening is null. So the diagnostic and the share each have their own opening of the store. If the two openings differ, for example because the database changes or one attempt fails and the other does not, the person could be told something that does not match what the share then shows. Opening the store twice is also wasted work.

I plan to open the suite once in `runShareHost`, before the report runs. It keeps the same rule as before: no suite when the group name is empty, otherwise `UserDefaults::suite(group)`. That result goes to both places. `reportUnreadableSettings` gets the group name and a plain `const UserDefaults*`, because it only inspects the store and must not own it. `programEnvironment` gets the `shared_ptr` and moves it into `env.appGroupSuite`. I could instead open the suite inside `programEnvironment` and give it to the report from there. That does not fit the order of the run, because the report runs before `ProgramWorld` and the window exist. I could also have the report return the opened suite, but that mixes checking with opening. Opening in the caller keeps each function doing one job and lets the suite be opened once.

Edge cases stay as they were. With an empty group name the report returns early, the suite is null, and `env.defaults` is the standard defaults. When the suite cannot be opened, the report still prints the database path from `paths::suiteDatabasePath(group)`, and the share still falls back to the standard defaults. `env.appGroupSuiteName` is still set from `PushShared::suiteName()`, so it matches the name used to open the suite. The comment in `programEnvironment` about keeping the suite as opened for the one-time copy still applies, now with the suite the caller opened. Any other callers of `programEnvironment` or `reportUnreadableSettings` need a look for the new parameters.

Tests should cover three cases. First, with an unreadable value in the group's suite, the warning names that value and the share then reads the same store. Second, with no group configured, nothing is reported and the standard defaults are used. Third, when the suite cannot be opened, the message appears and the share runs on the standard defaults.